The engine test harness and another program entry point each spell out the same four-step offline setup before the application object exists: start the loopback proxy, abort if it cannot listen, route outside requests to it, prepare the environment. I want that setup kept in one place, so the two copies cannot drift apart.

Today runEngineTest and a main function elsewhere both contain the same block. A LoopbackHttpServer is made to listen, with qFatal when it cannot. OfflineEngine::prepare gets its port, and EngineEnvironment::prepare gets argc and argv. All of this runs before QApplication is constructed. The order matters: the proxy port has to exist before the engine is told about it, and the environment has to be set before the application object reads argc and argv. Two copies invite one of them to change alone.

I'll add a small inline helper in this header, beside engineTestProfile. The caller still owns the proxy, since it has to outlive the application. The helper takes argc by reference because EngineEnvironment::prepare receives argc. I won't fold the QApplication construction into it, because the callers differ after that point: one sets the application name, the other runs tests. Behaviour should not change, so the existing engine tests and a normal start are enough to check it.